Every block the heap tracks costs a second allocation: the table of live blocks takes a separate node from malloc for each entry. That doubles the allocator traffic per block, spreads the bookkeeping across the process heap, and gives a resize one more way to fail after the block has already moved. The live-block registry should cost no allocation per block, only an occasional growth of one table. Behaviour must stay the same: lookup by address, double-release reporting, counts and bytes. A resize that succeeds must never leave the moved block unregistered.

Today the registry is a std::unordered_map keyed by block address. Its allocator is a small RawAllocator that calls malloc directly, because the registry must not allocate through the allocator it describes. That constraint is met, but a node-based map still does one malloc per emplace and one free per erase. Every HeapNew therefore pays for two allocations, and every HeapDelete pays for two frees. The Block value holds a size_t size and a bit for the segment map.

The resize path has a sharper problem. HeapResize realloc's the block, erases the old entry, then emplaces the new address. That emplace needs a fresh node and can throw bad_alloc. At that point the memory has moved and the old entry is gone, so the block would be live but unknown. A later HeapDelete of it would count as a bad release and leak it.

I'll replace the map with an open-addressed table held in a single calloc'd array of entries, with linear probing. The home slot comes from a multiplicative hash by the 64-bit golden-ratio constant, keeping the top bits through a shift derived from the capacity, so sequential addresses spread out. Capacity starts at 256 and doubles when an insert would push the load above three quarters. Growth rehashes into the new array and frees the old one, all through calloc and free and never through our own allocator. A null address marks an empty slot, which works for HeapDelete because it rejects null before its lookup, though HeapResize looks up its address without such a check. For removal I'll use backward-shift deletion rather than tombstones. Later entries in the run move up into the hole unless their home lies cyclically within the hole-to-current span. Lookups then stop at the first empty slot and never degrade. Keeping the std::unordered_map and giving it a pooled node allocator would also work, but it is more machinery than a flat table of small entries.

Since an entry now shares its storage with the table, I'll shrink the size to 32 bits to keep entries compact. Register casts its size_t to that width. Sizes appear to come from 16-bit requests, but I should check that every caller of Register stays within that range. Insert reports failure instead of throwing. Register turns that failure into bad_alloc, which keeps the old outward behaviour. Find hands back a pointer into the table, and Erase can move entries, so HeapDelete must read the bit and size before erasing, and HeapResize must copy the entry first.

In HeapResize, erasing and then re-inserting cannot trigger growth. After the erase the count is one lower, so the growth check for the new entry equals the one that already passed when the last block went in. The re-insert therefore always finds room, and its result can be ignored. I'll leave a comment saying so. The failed-realloc branch still leaves the old entry untouched.

A test should allocate enough blocks to force several doublings of the table; twenty thousand is plenty. It should then release them in an order unlike the allocation order, for example every third from the end and then the rest from the front. Each block's first release must succeed and its second must be refused. At the end the live count, live bytes and bad-release count should match the starting values plus exactly one refusal per block. Mixed-order deletion over long probe runs is what exercises the backward shift.